Loading a registry text file gets far slower as it grows: a file with many sibling keys or many values under one key takes quadratic time to read, and every sub-key lookup builds throw-away strings. A damaged file can also name a key nested so deep that the tree it produces is too deep to copy, compare or free. Loading should scale to large files of any shape. Over-deep headers should be rejected and the file reported as not clean, and creating a key that deep should fail with ERROR_INVALID_PARAMETER.

Right now ParseRegistryText builds straight into the Tree. Each header goes through ParseHeader, which calls KeyNode::AddSubKey once per path segment. AddSubKey does a lower_bound over a sorted vector and then inserts into it, which shifts every later element. Each value line goes through FindValue and then a push_back, and FindValue is probably a linear scan. So one key with n children, or n values, costs O(n²) to load. On top of that, SubKeyPosition's comparator calls FoldName on every probed element, and FindSubKey and AddSubKey fold again to test equality, so there is an allocation on every comparison.

The cheap part of the fix is to fold without building anything. A byte-wise comparison that upper-cases with PrivateProfile::UpperLatin1 and compares as unsigned char gives the same order as comparing two FoldName strings, because std::string compares bytes as unsigned. The equality test can use PrivateProfile::EqualNoCase against the already-folded argument. This does not change the complexity of a single insert, though. The vector still has to shift its elements.

For loading, I considered keeping the vectors and sorting once at the end. The problem is that each header has to find its key again while reading, and each value line has to find its value, so the lookups need an index anyway. Instead I'll read into a separate working tree. It keeps sub-keys in a std::map keyed by the folded name and values in a vector, with a hash index from folded name to position. Before reading, the existing tree is moved into this structure so the merge semantics stay the same. After reading it is moved back. Because std::map iterates in std::string order, the rebuilt subKeys vectors come out in exactly the order SubKeyPosition expects, with no separate sort. Values stay in first-seen order, and a repeated value line replaces the earlier entry in its original slot, just as the old find-then-assign did. The move in and back out assumes the tree has no duplicate folded names, which the store should already guarantee.

ParseHeader changes as well. It currently creates intermediate keys as it walks the path. A header like a root, then a good name, then an empty segment therefore leaves the good key behind even though the header is rejected. I'll collect and validate every segment first and only then create keys, so a rejected header builds nothing. I'll also count backslashes up front and refuse anything deeper than a new depth limit before doing any work. The count of separators is exactly the number of levels below the root, and a path at the limit is still accepted. A refused header sets current to nullptr, so the value lines after it are skipped and clean becomes false, as with any other bad header.

The limit has to be a shared constant in the public header, because the store must enforce the same bound. CreateKey should return ERROR_INVALID_PARAMETER when the existing path length plus the new names would exceed it. Otherwise the store could write a file it then refuses to load.

Tests should cover several things. Siblings whose names differ in case or in Latin-1 high bytes must come out of a load in an order where FindSubKey finds each one. A duplicated value line must keep the later data in the first position. A header at exactly the depth limit must load, and one level deeper must be rejected with nothing created and the parse reported as not clean. A header with an empty or overlong segment in the middle must leave no partial keys. A load into a tree that already has content must merge correctly. A large flat file is also worth loading as a smoke check, without asserting on timing.